When the simulator's line is hung up while the instrument is in edit mode, the fresh line it offers afterwards still carries that mode. No editor can connect to it again without restarting the simulator. After a hang-up, the instrument should return to its starting mode.

Today the simulator's main loop waits for stop signals. When the line has hung up and the sim is no longer running, it calls start() again to offer a fresh line at the same link. The comment there says "same state", and the loop puts nothing back, so whatever mode the last client left the instrument in carries over. A client that switches into edit mode (vMS1:1) and then drops the line leaves a simulator that a new editor probably cannot handshake with. Nobody is left on the line to switch the mode back.

The fix is to reset the mode to options.initialMode just before restarting. I don't reset all state: the project should survive, as a real instrument's would when the cable is re-plugged. I'll reword the comment to say "same project" and explain the mode reset. The existing hang-up test should first enter edit mode with vMS1:1 and expect "0\r\n". Then, after the hang-up, the reconnect it already does shows the instrument is back in its starting mode. I'll update the test's comment to say so.